The drop benchmark polls the client for how many files it has listed, and each poll fetches every row of both upload lists, names included, in two separate requests. With 10,000 files that read is real work on the client's UI thread, and it holds the window's controls while it runs. The measurement ends up disturbing what it measures. The benchmark only needs the totals, so getting them should cost the client almost nothing.

Today `rows_of` sends a "rows" command for one list and takes the size of the returned rows array. `main` calls it twice per loop, once for "uploadingList" and once for "uploadFinishList", and adds the results. The automation side's `rows()` builds a full `list_info`, with each row's name and selection state plus the current row and range, and the benchmark throws all of it away except the count. The sleep of 250 ms after the first row, against 20 ms before, only softens this. It does not remove it. I want the driver to give the counts directly, one int per requested list, read from `l->count()` inside a single `with_window` call. That way both lists are read in one round trip and one hold of the window, where the alternative of a single-list count command would mean two of each. An unknown name, or a name that is not a list, reports -1 rather than failing the whole request.

On the benchmark side, `rows_listed` returns -1 when the reply is not ok, when it does not carry exactly two counts, or when either count is negative. This matches the old behaviour, in which a failed read gave -1, although the old sum of two failures could go below -1. The server needs a "row_counts" handler that turns "names" into a string vector and replies with a "counts" array. A driver test should check that a real list gives its row count and that a non-list control and a missing name each give -1, in the order they were requested.